Materials now carry batch numbers (Charge) and expiry dates, and the lab has to be able to trace which batch went into which piece of work. That tracing breaks in two places today. Copying a document drops the batch recorded on each position and also drops the patient number. Deleting documents removes positions that still name a batch, so the only record of where a batch went can be lost. Copies should keep the batch and the patient number. Deleting a document whose batch record must still be kept should be refused, with the reason given to the user.

Today copyPositions builds the new rows with an INSERT … SELECT over a fixed list of POSITIONEN columns, ending at MWSTSATZ. Any column not in that list comes out empty on the copy. Now that positions have a CHARGE column, copying a delivery note into an invoice, or any other copy that goes through here, silently loses the batch. The header copy has the same gap. kCopiedHeaderColumns carries PATIENTENNAME and PATIENTENKASSE but not PATIENTENNR, so the copied document is only loosely tied to its patient. The fix is to add CHARGE to both sides of the positions INSERT … SELECT and PATIENTENNR to the header column list. I'd rather keep the explicit lists than switch to copying every column. The lists make plain which fields a copy inherits, and numbering and dates must not be copied anyway.

Deletion is the harder part. DeleteBelege goes straight into allOrNothing and drops the rows. I want the check before any of that: ask, from the database, the document type, the numbers and today's date, whether one of these documents still holds a batch record that has to be kept. If one does, throw a refusal that names it, before the transaction starts, so nothing is touched and nothing is logged. The rule itself goes in its own unit, batchretention. That way the UI and the admin commands can probably reuse the check and the message. Today's date comes from m_today() and not from the clock, so tests can fix the date that decides the outcome.

Tests should cover several points. A copied invoice keeps CHARGE on every position and PATIENTENNR in the header. Deleting a document whose batch record is still held throws, and leaves the header and positions in place. Once that record is no longer held, or when the positions name no batch, deletion still works as before. A backup and restore should bring CHARGE and VERFALLSDATUM back intact.